When a plug-in can't keep up in the preview and stays under 10 frames a second in real-time playback, the preview just stutters and skips frames, with no help for the user. The preview should notice this and offer a lighter preview that keeps up. The user can accept it, decline it once for good, or go back to the full preview later. A `--lighten` command-line option should apply it straight away instead of asking.

Today the app header holds the panel state, the facts and two frame-rate meters, but nothing tracks pace. OpenInput always scrubs to zero and announces "playing …". I will add a `Lightness` state and a slow-preview watch. The watch only counts in real-time play without `--frames`, and it fires when the plug-in rate stays low. Lightness steps run from full to half size, then to Render_Scale 50%. RenderSize halves the chosen or feed size once the preview is not full.

The input is prepared at the plug-in's size, so a size change has to reopen it. Reopening must not reset the clock or post a second "playing" note, which is why OpenInput gains a `fromStart` flag that defaults to true. The 50% Render_Scale goes straight to the plug-in rather than through the panel model, so presets and the copied command keep the user's value. Because a Render_Scale moved in the panel sends that model value over, it has to be re-sent after SendChanges. The offer is made once until the lightness changes, and "Keep it" suppresses it from then on. Tests should check the halved size rounds up, that the clock is kept on reopen, and that a plug-in without a "50%" label is handled.